The browse grid misbehaves when its table is not open, for example after a failed open and before the next one. It still tries to read rows from a work area that is not in use. Instead the grid should act as if it has no rows, so that repaints and navigation give empty answers and do not hit a closed area.

Today InArea saves the current work area in a Reselect guard, selects the grid's alias, runs the body and restores the previous area afterwards. It never checks whether the area is in use. When the table is closed, the body therefore runs record and order calls against nothing. The fix belongs in InArea itself, because every grid query already passes through it. Guarding each call site would repeat the same check many times.

For an empty alias I check USED(). Otherwise I check that SELECT(alias) returns a positive area number. If the area is not in use, I skip the body and return the value-initialised result. That is nothing for void bodies, and 0, false or an empty container for the others. This requires giving the return type explicitly as decltype(body()) and using if constexpr on std::is_void_v. One edge case needs a look: SELECT(alias) may change the current area before the Reselect guard captures the previous one, so I should confirm which area is current when I return early. A test should close the table under the grid and check that row count and navigation give empty results without errors.